File rows and the file-pick tiles disagree about what a kind of file looks like. The tiles use one palette and the rows another, so images, videos and audio get different colours in the two places. Rows also colour by a narrower rule than they pick the icon by: a .jpeg, .gif, .webp, .mov, .mkv or .wav named without a MIME type gets the right icon but the neutral grey. Text files are grey too, and zip/rar files are amber but carry the generic file icon. Each kind should look the same everywhere, with one icon and one colour, readable in both light and dark schemes.

Today fileIconColorFor is a separate chain of checks with its own hardcoded ARGB values. It lowercases the name and runs it through agreedType. It then returns green only for an image/ MIME or a .jpg/.png name, violet only for video/ or .mp4, red only for audio/ or .mp3, blue for PDF, amber for .zip/.rar, and slate for everything else. fileIconFor knows more extensions than that, so the icon and the colour drift apart. A photo.jpeg with no MIME gets FileIcon::image but slate, and a text/markdown file gets textDocument but slate. Zip and rar have no icon of their own at all: fileIconFor returns genericFile for them while the colour is amber. On top of that, filePickAccentColor uses a different palette for the tiles. Videos are red there while rows are violet, and audio is purple there while rows are red.

The root cause is two independent decisions about the file's kind. I want the colour to stop classifying and to follow the icon instead. fileIconColorFor becomes a switch over fileIconFor(name, mimeType) that maps each icon to a FilePickCategory and asks filePickAccentColor for the colour. The icon rules, including agreedType's handling of a MIME that contradicts the extension, then decide the colour too. The zip/rar case needs an icon to switch on, so I add FileIcon::archive. fileIconFor and iconForName both return it for .zip/.rar names. fileIconName maps it to filePickIconName(FilePickCategory::archives), so the row icon is literally the tile icon. pdfDocument and textDocument both map to documents, and genericFile to other.

I could instead keep the if-chain and just widen the extension lists. That would leave two classifiers to keep in step, which is exactly how they drifted. I could also simply copy the row colours into the tiles. But the tile palette is the one I'm keeping as the source, so I retune it once. Both schemes draw these accents on white and on the dark surface over a plate of the same hue. So the values become mid tones, and I'm aiming for each to reach at least 3:1 against both backgrounds. I'll record that intent in a comment over filePickAccentColor.

Edge cases follow from deriving colour from the icon. "PDF MIME on .zip" now shows the archive icon as well as amber. "a.pdf.bak" still falls through to genericFile and the "other" colour. A PDF MIME on .jar or an image MIME on .exe stays generic. Text files turn document-blue. Any other switch on FileIcon elsewhere in the project needs a look for the new enumerator. A QML or widget mapping from icon name to glyph probably also needs to accept the archive tile icon.

The test table should stop spelling out hex values and take its colours from filePickAccentColor for each category. That way it asserts the relationship, not a palette that may be tuned again. The rows that expected slate for name-only jpeg, gif, webp, mov, mkv and wav now expect their kind's colour. Text rows expect blue, and zip/rar rows expect FileIcon::archive. The test needs Q_DECLARE_METATYPE for FilePickCategory to carry it as a data column.

I also want a test that pins the promise directly. For a representative name per kind (png, mp4, mp3, zip, bin), fileIconName(fileIconFor(...)) should equal filePickIconName for the category, and the colour should equal filePickAccentColor. Documents probably don't belong in that icon comparison, since PDFs and text files keep their own glyphs, which likely differ from the documents tile icon. Their colour match is still covered by the main table.